When the account's own buddy icon is set, the session exposes it and uploads it to the server. The user object that stands for the account (the local user) does not show it, though. Its buddy-icon item reflects only what the server's self-info reports, so it can be missing or stale. The fix should make the local user's buddy-icon item match the session's own icon as soon as the account is online, after self-info arrives, and after the preference changes. Clients should get the usual buddy-change event when it changes.

Today the own icon lives in `ownIcon_`. `OnPreferenceChanged` pushes it to the transport when online and raises the session's own BuddyIcon property change. Nothing touches `LocalUser()`'s items. That user gets its data only from `ApplyInfo` in `OnSelfInfo`, which copies whatever the server's user info carries. The user standing for Alice can therefore lack a BuddyIcon item, or carry a different one, even though the session knows exactly which icon is hers. Its bytes are already in the cache (`OwnIcon` writes them there), so nothing needs fetching.

I'll add a session helper that builds a `BartRef` of type BuddyIcon with the custom flag and `HashOf(ownIcon_)`. When `ownIcon_` is empty it builds none, so the item is removed. The helper applies this to the local user through a new `CAccUser::SetItem`, which reports whether anything changed. Only on a change does it raise `AccEvent::BuddyChange` with a snapshot taken beforehand, the user, `AccUserProp::BuddyIcon` and `S_OK`. That keeps repeat calls quiet.

It has to run in three places. One is after the preference changes. Another is when the state goes Online, before BuddyListReady. The last is after `ApplyInfo` in `OnSelfInfo`, because self-info would otherwise overwrite the item with the server's view. Calling it after `ApplyInfo` means our icon wins "whatever the server's own-info says". If `LocalUser()` returns null, the helper just returns.

The expression test should check that the local user's BuddyIcon item has the hash of the file as its Id. It should also check that its Data property is readable without waiting on a fetch.